A hub today can only keep its state in a local data directory, with an embedded database and blob files next to it. That allows one node, with no load balancing and no failover. We want the hub to run on a shared PostgreSQL database so that several nodes can serve the same hub behind a load balancer. A push through any node must reach every node's event streams. Blobs should live either in the database or in a directory the nodes share. The administrative commands have to work against that database as well. An existing embedded hub needs a way to move into an empty PostgreSQL database while its devices keep the tokens they hold. Passwords in connection URLs must never appear in output.

Right now runServe always works out the data directory. It opens SqliteMeta and DirBlobs there, drops unflushed blobs, scopes the existing blobs into the metadata, starts both background flushers, and serves a Store built on the stack. openHub, which the administrative commands use, only tries SqliteMeta::openExisting on the data directory. When that fails it explains where a hub might actually be, including the system service's directory. The token command's message names the data directory directly. None of this can reach a database that several nodes share.

I'll add a store flag to withData, since every command that takes the data directory is exactly the set that needs a choice of hub. openHub then uses PgMeta::openExisting when a URL is given, so an administrative command never creates a schema in a database that serve has not yet set up. Only serve goes through PgMeta::open, which creates or upgrades the schema. Both paths check pg::isUrl first and return a usage error, so a mistyped value never reaches a connection attempt. The token message needs to name the hub it worked on, so I'll build that name in one helper. For a URL it uses pg::describe, which is where the password gets left out; I should check that describe really strips it.

The store setup in runServe moves into a function that returns a heap-allocated Store. That keeps the two branches apart and lets serve receive a reference. The embedded branch stays as it is today, and it refuses a blob-dir flag, because that flag only makes sense with a database. With a URL, blobs go to PgBlobs by default. With a blob directory, they go to DirBlobs opened with the extra true argument. The point there is that other nodes are writing into that directory at the same moment, so I must not call dropUnflushed: what looks pending may belong to another node. I also skip scopeExistingBlobs and the background flushers on the PostgreSQL path. PgMeta answers everything from the database, and PgBlobs makes blobs durable at commit, so its makeDurable is a no-op. Whether DirBlobs on a shared directory still needs something like flushing is worth another look.

I considered making the store a positional argument or taking it from the environment. A flag next to data matches how the CLI already picks a hub, and it goes through the same withData path that every admin command uses.

Migration becomes its own command with from, to and an optional blob-dir. It refuses a target that is not a postgres URL, and it prints how many rows it copied per table and how many blobs and bytes. The heavy lifting sits in the migrate module. Its rule that a non-empty database is refused matches PgMeta::empty and PgBlobs::empty, and the help text should say so and tell the user to stop the hub first. Both commands need help text: serve gets a paragraph about multi-node use and the schema upgrade at start.

Tests should check several things. A store value without the postgres scheme gives a usage error. Blob-dir without a store is refused. The admin commands on an empty database report NotExist rather than creating tables. The token stderr line names the hub without the password. Migrate reports counts that match the source and refuses a second run into the same database. Two serve processes on one database should see each other's pushes in their event streams.